The out-parameter of readScoreLines and LoadScoreFile is called "linebuf", which suggests a scratch buffer. It actually receives the last line read from the score file. The name, and every caller that uses it (tests and fuzzer), should say what it holds, so readers don't misuse it.

readScoreLines walks the byte view line by line. Before storeLine runs, it copies each decoded line into the optional QString pointer. If storeLine rejects a line, it returns early, so the pointer ends up holding the last line it looked at. LoadScoreFile returns false on several early failures before calling readScoreLines, so the caller's string is left as it was. The tests rely on this with their "kept" checks. Calling the pointer linebuf hides all of that. I'll rename it to lastLine in both signatures and in both bodies, and keep its behaviour exactly as it is, including the nullptr check.

Callers follow the new name. The fuzz harness's local variable becomes lastLine. In the test helper loaded(), the parameter is renamed. In read(), lastLine is already taken by the QFETCH column, so the local becomes lastRead, and the "untouched" sentinel text changes to match. It must stay identical to the untouched value in read_data, or the comparisons in read() will break. The existing tests already pin down the behaviour; the only requirement is that they still pass.